The report's averages are still formatted through a general two-decimal routine that can hand some values to the C library's printf, and a variadic printf wrapper stays in the composing code only for that. Since printf costs most of a report's run, I want averages written entirely by hand, printing exactly what printf's "%.2f" prints for every average a roster can produce, including negative and zero sums. The stream flush that every platform shares should also have one common name, not a per-platform wrapper around it.

Today add_two_decimals takes any double. It splits the value into mantissa and exponent, scales by 100, and rounds half to even to match printf on the exact binary value. From 2^52 up, and for infinities and NaN, it gives the job to add_format, a vsnprintf wrapper. So the code still depends on printf and cstdarg, even though the only values it ever formats are averages. The general case also carries its own subtleties: the sign of a negative value that rounds to zero, and cut-offs such as 2^-61.

An average is narrower than an arbitrary double. As average() makes it, it is a sum of three 32-bit marks divided by 3.0, so the sum's magnitude is under 2^33. Multiplying back by 3 gives an x within 2^-19 of the integer sum, so rounding x to the nearest whole recovers the sum exactly. I can do that rounding on the bits: take the mantissa with its implicit bit, compute a shift of 1075 minus the exponent field, add half, and shift right. Once I have u = |sum|, the exact quotient's hundredths fall into three cases. With u = 3k + r, the fraction is 0, one third or two thirds, and (100u + 1) / 3 in integers gives 100k, 100k + 33 or 100k + 67. That is what printf rounds to, and no tie can occur. This is cheaper than the general path and leaves nothing for printf, so add_format and the cstdarg include can go. I prefer this to widening the general routine to cover large values by hand, because that case never arises.

The edge cases need care. For zero of either sign, and anything under a half, the exponent makes shift exceed 53, and I take u as 0 rather than shift by too much. Below 2^34 the shift stays at 19 or more, so the shift - 1 in the rounding term is always valid. I take the sign from avg < 0. A zero sum divided by 3.0 gives +0.0, so no "-0.00" appears. The smallest nonzero magnitude is a third, which prints as 0.33 with its sign. I clear the sign bit of 3.0 * avg before decoding, so negative sums go through the same arithmetic. The function now assumes its input comes from average(). Any other caller would get wrong digits, not printf's, so the header comment has to say where the value comes from. The new name, add_average, says the same.

Elsewhere, the header drops add_format's declaration and the old add_two_decimals. It gains add_average and an inline add_byte for the tab after each field, and the add_number comment loses its reference to %.2f. I rename flush_stream to flush_lines here. The Windows file's flush_lines wrapper then has to go, or it would collide. The Unix side probably had a similar wrapper, and that still needs a look.

add_number is unchanged and still prints the whole part. The cents code after it is unchanged too, and still pads to two digits.

A test should check add_average against snprintf "%.2f" across many sums: 0, ±1, ±2, sums with each remainder mod 3, and the extremes of three INT_MIN and three INT_MAX marks. It should also check that no output ever reads "-0.00" and that -1 gives "-0.33". The tests of the shared flush function need to move to the flush_lines name.